Our loop-mounted test volumes can do only two things today: mount plainly, or be remounted read-only. That means we cannot test the case that actually happens on a damaged pen. There the kernel hits an I/O error while running with errors=remount-ro, and from then on it refuses every write, while the mount table and statvfs can go on reporting "rw". The installer, removal and window code need tests for that case. Test volumes should be able to take extra mount options, switch between read-only and read-write, report their loop device, and take a forced file-system error on demand.

At present the helper makes an ext4 image, mounts it with a bare "mount -o loop", and offers only remountReadOnly. The MAKE_LOOP_VOLUME macro takes a name and a size and nothing more. That covers a pen that is honestly read-only, one whose mount table says "ro". It cannot produce a pen that the kernel has quietly stopped writing to. I want the installer and removal tests, and the window test, to drive that second case, because there the code can only find out from EROFS on the write itself.

The kernel gives me the tool: ext4 exposes /sys/fs/ext4/<device>/trigger_fs_error. Writing "1" to it behaves like a real error, and under errors=remount-ro writes fail from then on. So the volume has to be mounted with errors=remount-ro. I add an optional mountOptions argument to make and append it after "loop" with a comma, so that an empty string still gives the old command exactly. The macro gains a variadic tail passed through with __VA_OPT__, so existing calls like MAKE_LOOP_VOLUME(volume, 4096) keep compiling unchanged.

To write that sysfs node I need the loop device name. One of the window tests finds it now by probing loop0 through loop255 against MountTable. That works, but it is clumsy and belongs in the helper. findmnt -n -o SOURCE on the mount root gives /dev/loopN directly. I redirect its output into a file in the volume's temp dir, read it back, trim the trailing newline and keep what follows the last slash. If findmnt fails I return an empty string, so forceError then tries a path that does not exist and reports false, which makes the caller's ASSERT fail cleanly. I write the trigger through an ofstream and flush it so the stream state reflects the write.

remountReadOnly becomes remount(mode), taking "ro" or "rw". The installer test needs both directions: first "ro", to check that check() refuses up front, then back to "rw" before forcing the error in the middle of a copy. Because of that, the one existing caller of remountReadOnly has to move to the new name. The probing loop in the eject test can shrink to a call to device() plus an assertion that MountTable agrees.

The tests should pin down several things. An install interrupted by the forced error reports ReadOnly, not Failed. Removal reports ReadOnly. A second install still reports ReadOnly. The old book survives and no new file appears. In the window test, the penReadOnly indicator shows and Install is disabled, even though /proc/self/mountinfo still lists the mount as "rw,". The installer test's volume probably has to grow to 4096 KiB so that a book over a mebibyte fits and the error lands on the first chunk written.